Opening a modal dialog while the window thread holds a lock that the link's thread needs stops the link until someone closes the dialog. Such a dialog should not block. It should end at once as cancelled, and the fault should be reported so the bad call site can be found.

CDialogWindow::DoModal already has an early exit. When ModalWindowsRefused() is true, it sets m_ended, sets m_result to IDCANCEL and returns without showing anything. Otherwise it runs the dialog and waits for the person. If the window thread holds a lock the link needs at that point, the link stalls for as long as the dialog stays open. Message boxes, popup menus, print dialogs and file dialogs are getting the same guard through CPersonWaitCheck::MayWait. Dialog windows should join them rather than be handled by a separate mechanism. The simplest route is to add MayWait to the existing refusal condition, so the cancelled path stays the only one.

MayWait takes a name that goes into the fault report. To make the report useful I will add a private ModalName() that builds it from m_templateId and the caption from GetWindowText(). Unlike a message box, a dialog cannot be deferred until the lock is released, so IDCANCEL is the only answer. A test should call DoModal while holding such a lock and check two things: the result is IDCANCEL, and the installed fault handler fires with that name.